Loading a large PNG uses far more memory than it should. The reader decodes every row of raw samples into one buffer the size of the whole picture, and only then converts those samples into the 8-bit high plane and, for 16-bit files, the low plane. For big images the peak memory is roughly the sample buffer plus the output planes, so pictures near the size limit can fail to load or push the process into swapping. Peak memory should be about the size of the output planes alone. Decoded pixel values must stay the same.

Right now ReadBody checks the size with ReadPNG_cls::IsSizeAcceptable. Then it allocates st->samples at rowBytes times height and reads every row into it with png_read_row. Only after that does it allocate st->high, and st->low when bitDepth is 16, and convert the whole picture in one pass. At 8 bits it copies grey into all three channels or memcpys RGB. At 16 bits it splits each sample into its high and low byte. So while the conversion runs, the entire raw picture and both output planes are in memory together. For a 16-bit RGB image the raw buffer is as big as high and low combined, which doubles what the function touches.

The conversion works pixel by pixel and never looks at a pixel outside the current row. That means the raw buffer only has to hold one row. I'll shrink st->samples to rowBytes and put the conversion inside the row loop. Each png_read_row call then overwrites the same buffer and converts it into the right row of high and low, at offset y times width times 3. I'm keeping the existing reader and its row-at-a-time calls rather than moving to a different decode path. The change stays local, and png_set_swap still goes ahead of the first read, so the byte order of 16-bit samples stays the same.

All allocations now happen up front in one step, and the function returns READ_REFUSED if any of them fails. I need to confirm that the caller frees whatever did get allocated when that happens. The old code already returned early with some buffers set, so the cleanup probably handles partly filled state. The size products were computed in uint64_t. I'll convert them to size_t once, which the comment justifies by the IsSizeAcceptable bound, and the offsets are computed in size_t.

While the conversion is being rewritten, I'll also tighten the inner loops. The old 16-bit loop tested channels == 1 for every sample of every pixel. I'm splitting it into a grey branch and an RGB branch. The RGB branch walks w times 3 samples in a straight line. I'm also loading width and the buffer pointers into locals before the loop. Stores through unsigned char pointers may alias the fields of the state struct, which could force the compiler to reload st->high and the others on every byte.

Edge cases: the low pointer is only formed when st->low is non-null, which holds only at 16 bits, and it is only written in the 16-bit branches. Grey at 8 or 16 bits must still fill all three channels. The code assumes channels is 1 or 3 as before, so that stays as it was. The high and low planes keep the same layout, three bytes per pixel in row-major order, so code downstream should not notice any difference. The memcpy path still copies exactly w times 3 bytes for each row.

Tests should decode grey and RGB images at both 8 and 16 bits, compare high and low byte for byte against the output of the previous whole-buffer conversion, and include non-square sizes so row-offset mistakes show up. A 16-bit case with distinct high and low bytes checks that the swap and the split are in the right order. If possible, a test should also confirm that a large image loads with peak memory close to the size of the output planes.